Saving an output file can go wrong in ways users notice. When the destination is a symbolic link, the link is replaced by a plain file. The old file's mode and owner are not kept. A device or FIFO target is not handled as one. Nothing is synced, so a crash soon after a save can lose the file. A writer can also be pointed at one of its own inputs, such as an export over a listed book or a converted page over its source text, and destroy it. Saving should keep links, mode and owner, survive a crash, and refuse to overwrite an input.

Today AtomicFileWriter creates a temporary file beside the destination and renames it over the destination on Commit(). Its constructor is documented to throw 76 for a missing folder, 70 for no permission and 75 otherwise. The rename replaces whatever directory entry is there. A symbolic link therefore turns into a regular file, and the new file probably ends up with the temporary file's mode rather than the old file's. A FIFO or device would be renamed over instead of written to. Commit() only flushes, closes and renames, with no fsync of the data or the folder. The writers also never check that the output is not one of the files they are still reading. WriteBookFile has its own inline check for a folder or a file with no write bits. I want that rule in one shared place.

My plan is to resolve links in the last part of the path, so the writer replaces the file the link points to. Devices and FIFOs get written through in place, and folders are refused. When an old regular file is being replaced, I record its mode, owner and group in new members and apply them to the new file. That needs uid_t, gid_t and mode_t, so the header needs sys/types.h. The writability check becomes a free function, so WriteBookFile can refuse before it adds its source record to the folder. A file with no write bit stays refused even for root, the same as an ordinary delete would refuse it.

For inputs, comparing path strings would miss hard links and other spellings of the same file, so I compare device and inode. The export writer, ConvertTxtToHtm (source text and default.css) and WriteBookFile each need to pass their inputs. Tests should check several things. A link stays a link after a save, and the mode it points to is kept. A new file gets 0666 less the umask. A read-only target is refused with 70. A folder target is refused with 75. Output naming an input, including through a hard link, is refused with 75 before anything is written.